When a metacity-managed window goes full screen, it briefly drops out of the window list. The dimmer then decides the focused window has closed: it hands focus to another window and raises it, or it dims everything. The user's window loses focus, and the screen flickers or changes for no reason. Separately, under a tiling window manager the focused window can sit anywhere in the stacking, and it can end up dimmed. The focused window should keep focus and stay bright in both cases. The decision log should also explain these choices, including restack verdicts and focus hand-overs.

Today `refresh` asks `focusedWindow` for the front application's focused window. If that finds nothing, `refresh` goes straight to `handOverFocusIfWindowClosed`, and when that declines it dims everything. `focusedWindow` can return nothing in two different cases: the application names no window at all, or it names a window that `matchWindowByBounds` cannot find in the list. When metacity swaps a window's frame on going full screen, the application still names the same window number as `lastFocusedWindow_`, but the list lacks it for a moment. Treating that as a close is wrong. So I have `focusedWindow` record exactly that case in `focusNamedButUnlisted_`: the named number equals the last focused one but the list has no match. The flag is reset at the start of every call. `refresh` then keeps the current arrangement and logs why.

I only trust that branch when `stack_` is non-empty. An empty stack means the list itself could not be read, and the list always holds at least the overlays. I would rather not add a timeout. The flag clears as soon as the window reappears, or as soon as the application names a different window.

For tiling managers, `BrightRule` gains a `focused` index. `arrange` sets it only when the focused window's centre lies in the overlay's frame, using `containsHalfOpen`, so a window on the boundary between displays counts for one display only. I pass it in both paths: the one where nothing stays bright and the one with a bright window. `isBright` still needs a look to make sure it honours the new field. I also log the reason whenever `arrangeAboveDimmed` is chosen, the focus hand-over, and the restack verdict and its reset.

A test should pin down several things. A focused window that is missing for one refresh, while the app still names the same number, causes no hand-over and no dim-all. An empty stack still falls through to the old path. A focused window low in the stacking stays bright on its own display only.